The lighting panel's speed slider gives no visible hint of which end is slow and which is fast. Only the tooltip says so, and it is easy to miss. The left end is actually the slowest. Users need a short word under each end of the slider, in the window's language, so the direction is clear at a glance.

Right now LightingPanel only sets a tooltip on m_speed from ACC_LIGHT_SPEED_DESC, and the slider's face itself is ambiguous. The existing test comment even says the slider's first position is the fastest. That contradicts its own assertion: after Home the speed byte is 4, and I'll confirm that End gives 0. So the left end is slow, and the comment is wrong too. I plan two dim ColorStatic labels placed just below the track, spanning its full width, one left-aligned and one right-aligned. They join m_speedRow so they show and hide with the slider. Their text is set in applyTexts from LIGHT_SPEED_SLOW and LIGHT_SPEED_FAST, so a language switch updates them. Those string keys probably still need adding to the text resources.

I won't draw the words onto the slider bitmap, because that can't be localised. The test should press End and check that the byte is 0. It should find both labels by object name and check the English texts "Slow" and "Fast", that both are visible to the window, and that their alignments are left and right.